When pairing needs a PIN, the system PIN dialog always asks for "the 6-digit PIN displayed on your Ring", even when the device being paired is an Orvalet stick. Worse, once the dialog is open nothing can close it. If the flow that wanted the link ends first, for example because the device is switched off or the pairing times out, the dialog stays on screen over whatever page comes next. The dialog should name the device actually being paired. It should also close as soon as its own flow ends, without disturbing another device's open prompt.

Today `showPinDialog` calls `QInputDialog::getText` with a fixed title and a fixed Ring label, and takes no arguments. It learns nothing about which device it is asking for, so it cannot choose the right wording. Because `getText` builds and runs the dialog internally, no caller ever gets a reference to it. A pairing that is abandoned can stop waiting for the answer, but the modal dialog stays up until the user dismisses it.

My plan is to build the `QInputDialog` myself, with the same title and an empty initial text, and run `exec()` on it. I keep a guarded pointer to it in a GUI-thread list alongside the address it asks for. The address and device name travel from `askForPinOnGuiThread` into the queued lambda. The label then depends on `isOrvaletDeviceName`: the stick's wording for the stick, the Ring's for everything else. A withdraw call for an address closes only the prompt registered under that address. I use `QPointer` because the dialog may already be gone when `exec()` returns, and I prune dead entries from the list at the same time. A withdrawn dialog is not accepted, so the prompt yields no PIN and the pairing should end as canceled rather than hang.

Several devices can ask at once, which nests the dialogs. That is why withdrawal must match on address rather than closing whatever dialog is on top. Callers that know a flow is over need to withdraw its prompt:
- the scanner's pairing time-out handler,
- `DeviceImpl::powerOff` while the connection is still `Connecting`,
- the channel's destructor.

The channel also should not ask for a PIN at all once its link was closed during discovery.

In this test file I want a data-driven test that uses the real dialog, not the custom prompt. It clears the prompt with `setPinPrompt({})` and covers the ring and a `VirtualStick` at a second address, each ending either by the PIN being typed or by withdrawal. Since `exec()` runs its own event loop while `runOnPool` spins the GUI thread, the test acts from a `QTimer` that finds the visible `QInputDialog` among the top-level widgets. That needs `QApplication` and `QInputDialog` includes and a small lookup helper.

Once the dialog is found, the test reads its title, label and initial text. It then withdraws the *other* device's address and checks that this dialog is still visible. After that it either types the device's PIN and accepts, or withdraws its own address and checks that the dialog hid at once. If the dialog stayed open, the test rejects it itself so the pairing can finish and be reported instead of hanging. Finally it asserts:
- the title is "Enter PIN", with the per-device label,
- the initial text is empty,
- no PIN dialog remains open,
- the status is `Paired` when typed and `PairingCanceled` when withdrawn,
- the device is bonded only in the typed case.

The device-level test covers the end-to-end cases: power off and the pairing time-out, each closing the dialog and leaving the link `Disconnected` with the ring unbonded. This file pins down the pairing module's own contract: the wording, that withdrawal is scoped to the address, and the resulting status.